When a settings save fails, for example because the settings folder cannot be created, kelvan2 silently drops the user's choices. The user learns nothing, and the command line reports success. A failed save should be reported once, not once per row or per save, and the message should name the file and the reason. The file should also be remembered so the command line can fail on it. A missing per-machine settings file should also read as the defaults file. When it is first written, it should start as a copy of the defaults rather than as an empty file with one key.

Today `SaveOption` returns quietly when `m_iniFile` is empty or presets are on. Otherwise it calls `profile::write` and ignores the result. `option_file_for_reading` picks the defaults file under presets and otherwise the settings file, even when that file does not exist. This used to be harmless while the settings file sat in the program directory. Now each machine has its own `kelvan2.ini` under the state directory, and that file often does not exist yet. A first save then produced a file holding only the changed key. Reads before that save ignored the defaults file. That is why the existing test expected `[a]\nturbo=1\n` after one change. I want it to become `[a]\nturbo=1\nlatency=3\n`, because the file should start as the defaults file.

I make reading fall back to `m_defIniFile` only when `access` on the settings file fails with ENOENT. Any other error keeps the settings file, so the failure shows up rather than being masked. Writing seeds the file from the defaults before the profile write. If either step fails, I report it with errno. I considered reporting every failure at its call site. The dialog saves row by row, though, and that would raise a box per row. So I route every failure through one helper that records the file in `m_unsavedFiles`. The helper shows a message only the first time it sees that file. The message text depends on the case. An empty path means HOME is unknown. A system settings file and a non-root user get a hint about root. All other cases get "could not be saved: FILE cannot be written (strerror)". Registry saves go through the same helper with the store's path.

For the dialog test I need a save that no user can make, root included. Making the directory unwritable fails that condition, because root can still write there. Placing the settings file below a plain file works for every user. Selecting and choosing over three rounds on two items proves the "once" property. The test checks that exactly one message is captured and that it contains the file and the "cannot be written (" text. It also checks that `m_unsavedFiles` holds only that file. A second test checks that reading a missing file returns the defaults value and creates nothing. It then checks that one `SaveOption` writes the defaults text with the changed value and raises no message. I need `<filesystem>` in that test for `exists`.

The fixture's teardown must also reset `m_systemSettings` and `m_unsavedFiles` so tests stay independent. The program tests move to the per-machine path. The command line should exit non-zero when `m_unsavedFiles` is not empty. That part is probably handled elsewhere and still needs a look.